In a right-to-left paragraph, a line whose text was written by more than one run (most visibly text after a tab) is moved to the right limit as a single block. Its parts keep left-to-right order, so they read wrong. Each line should still end at the right limit, with its parts laid out right to left.

Today Finish groups the Line entries that share a y and takes the largest end among them. It then applies one shift, limit minus that end, to every recorded x field, and only when the whole group is movable and the shift is positive. That keeps the runs in left-to-right order: the first part stays leftmost. That is wrong for "שלום\tעולם", whose first part should sit at the right edge. To lay the parts out I need to know where each part begins, not just where it ends. So Line gets a start field, set from the SetCursor point along with end. The work for one line moves into a helper, Place. It gives the first part an end at the limit, ends each later part where the one before starts, and keeps the gap the tool left between them, clamped at zero. Each part then gets its own shift.

There are edge cases. A group that has any unmovable part, or any part already at or past the limit, is left untouched; this replaces the old check that the shift is positive. Now that shifts can be negative, every moved x has to stay between 0 and INT16_MAX. Place needs std::FILE, so I add cstdio to the header. Finish must also assign Place's result to ok, so that a failed write is reported. The test should check three things. The first part of each new y ends at 4725. A later part on the same y ends at or before the start of the part before it. The tab's two parts share a y.